The port summary model's file-local column-count constant has a very generic name, and it probably collides with another `ColumnCount` in scope, such as a member of the shared few-rows base model or a same-named constant elsewhere when sources are built together. That makes the build fail or makes lookup ambiguous. The name should be unambiguous while the Port page's columns and headers stay exactly as they are.

Right now the anonymous namespace defines `ColumnCount` as `TPortModel::PortRateColumn + 1`. The constructor passes it to `TFewRowsModel`, and `HeaderData` uses it to reject sections past the last column. Inside `TPortModel`'s member functions, unqualified lookup checks class scope before namespace scope. So if `TFewRowsModel` or its bases declare anything called `ColumnCount`, the reference in `HeaderData` resolves to that member and not to this constant. It could also fail if several translation units with their own anonymous-namespace `ColumnCount` are merged into one build. I still need to check which of these applies, but both have the same cure.

I'll give the constant a port-specific name and update its two uses, the base-class initializer and the bounds check in `HeaderData`. I prefer this to qualifying every use or renaming something in the shared base, because it keeps the fix local to this file and leaves the base class's interface alone. The value itself doesn't change, so the model still reports the same number of columns and still uses `PortRateColumn` as the rate column. Sibling models probably use the same generic name and may deserve the same treatment, so I'll look at them. A test only needs to show that the model builds and that the header returns captions for sections 0 through `PortRateColumn` and nothing beyond that.